History is only set up on a connection when a unit of work begins. Writes issued any other way go unrecorded. After a rollback undoes that setup, later writes also go unrecorded. Every write should land in history, and a start that only reads should still pay nothing for it.

Today the only place that prepares a connection for history is BeginWrite, which calls m_dialect->PrepareConnection and sets m_historyPrepared. A statement that writes through Exec or NewQuery without that path never triggers preparation. Preparing at open, or before every statement, would make read-only starts pay. So I will look at the statement head in Exec and NewQuery: the trimmed, upper-cased first seven characters. I prepare only for INSERT, UPDATE, DELETE, REPLACE or WITH. WITH is there because a CTE can write; a read-only WITH will simply cause an early preparation. BeginWrite keeps preparing through the same shared routine.

The setup uses TEMP triggers, and a rollback takes them with it. If I prepared inside a transaction that then rolls back, m_historyPrepared must drop back to false. I will track that per transaction: Commit clears the marker, and Rollback clears both flags when the setup happened inside it. PrepareConnection receives the store itself and may probably run statements back through Exec. m_historyPrepared is still false during that work, so I need a re-entry guard, reset by a scope guard even if preparation throws.

Tests should pin four things. A bare Exec INSERT gets recorded. A start that only selects never prepares. A rollback after in-transaction preparation leads the next write to prepare again and record. A commit keeps the setup in place.